The power training screen decides on its own which button or key does what, and when each action is allowed. The close, back, repeat, play and pad-label clicks and the Space, Delete and Escape keys each carry their own hand-written guard. This drifts easily from how the other training screens treat the same controls. The screen should use the same shared rules for mapping pointer and keyboard input to training controls and for deciding when start, reset, leave, quit and pad change go through. One extra rule stays specific to this screen: while the meter climbs, only start and pad change may be handled.

Today power_training_click tests the pointer against closeButtonRect, backButtonRect, repeatButtonRect, playButtonRect and playerLabelRightRect in turn. power_training_key switches on KEY_SPACE, KEY_DELETE and KEY_ESCAPE. Quit, back and reset are gated by may_leave, which requires no countdown and no animation. Start is gated by idle, which also requires measuring to be zero. Pad change requires no countdown and measuring zero. leave resets the state and sets app.screen to SCREEN_TRAINING_MENU. The logic is sound, but it is a private copy. The mouse and keyboard paths repeat the same guards, and nothing ties them to the other training screens.

I want both entry points to turn their input into a control value and pass it to one press function. That function asks a shared decision helper what to do, given the countdown, whether the screen is idle, whether a pad change is permitted (measuring == 0) and the app state. I pick this over keeping the branches here and only merging the click and key paths. Merged or not, those branches would still hold rules the other screens must reimplement. The shared helper probably also owns quitting and moving back to the menu through app, so leave and may_leave can go. This file then only acts on the reset, start and next_pad answers. It also no longer needs the pointer_rect include, because hit testing moves into the shared control lookup.

One rule does not fit the shared helper: the meter animation. may_leave blocked quit, back and reset while animating, but start was already blocked by idle and pad change was allowed then. So press returns early when animating is 1 and the control is anything other than CONTROL_START or CONTROL_PAD. Start still goes to the helper, which sees idle as false and should refuse it. Pad passes through as before. The comment moves into press to explain this.

Edge cases need a look in the shared helper. The old code let quit, back and reset through while measuring, since may_leave ignores measuring. I must check that the helper keeps that, or decide on purpose that it does not. Back used to reset the state before changing screens, so the helper must request a reset together with the screen change. The key lookup may also map keys this screen never handled, which would be a new, intended behavior.

Tests should cover each control in each phase. With the countdown running, nothing happens. While animating, quit, back and reset are ignored, but a pad press advances the pad and start is ignored. While measuring, pad and start are ignored. When idle, start begins an attempt, Delete and the repeat button reset, and Escape and back both reset and return to the training menu. Mouse and keyboard paths should give identical results.